When the window opens, its restored position is only checked for whether a strip of the title bar lies on some screen. If it does, the rest of the window may still hang off the right or bottom edge. On a small screen, even a first start at the default place can leave part of the window out of view. The window should open wholly on the screen under its stored top-left corner, moved no further than needed. If that screen is gone, it should open on the primary screen. This should count the real frame once the window system provides it.

Today `applyFile` moves the window to the stored x and y, each read within plus or minus `MaxCoordinate`, and then calls `keepOnScreen`. That helper builds a strip `TitleStrip` high across the top of the window. It accepts the position if, on any screen's available geometry, the strip's full height and at least `min(GrabWidth, width)` of its width are covered. Only when no screen passes does it call `clampToScreen` against the primary screen. The first-start path in `LoadSettings` does the same with `DefaultLeft` and `DefaultTop`. So a window whose title bar is reachable but whose body runs past an edge is left as is. The test is about grabbing the window, not about seeing it.

The helpers I need already exist: `clampToScreen` and `placeOnScreen`. Rather than widen `keepOnScreen`'s test, I'll call `placeOnScreen` with the wanted top left in both places. From its use here, it picks the screen under the point, or the primary screen if none is there, and moves the window no further than needed. It moves it once more when the frame is known. I still need to confirm that this second pass exists and works as I expect.

The clamping arithmetic in the shared code pulls the far edge in first and the near edge last. A window larger than the screen therefore keeps its top left on the screen rather than being pushed off the top or left. Before the window is shown, `clampToScreen` measures with the widget's own size. Once it is visible, it uses the frame geometry, so title bar and borders are included. Once `keepOnScreen` goes, `TitleStrip`, `GrabWidth` and the `QGuiApplication` and `QScreen` includes have no use left and should go too.

Tests can no longer assume position 200,200, because a small screen moves the window. The settings tests should show the window and wait until it is exposed, so that the frame is real. The expected position then comes from a helper such as `testsupport::placedAt` for the default place. Both the default snapshot and the bytes written on first close should use that computed position. The first-start test in the main window tests should check the same after `show()`.